A DICOMDIR record can carry a configured attribute whose value is longer than its VR's 16-bit length field can hold. One example is an LO value of tens of thousands of characters. Today the writer still emits such an element, and its header cannot state the real length. The file then disagrees with itself and the record offsets stop matching the bytes. Readers misparse everything after that element. Such attributes should be left out of the record. Records should stay readable, and the size and offset bookkeeping should agree with what is actually written.

Today `writable` accepts an attribute when it is non-empty, loaded, has a non-negative length and its record VR is not SQ. `record_vr` maps the library's own codes to ones a reader knows: OX becomes OB, and RT or anything that is not two capital letters becomes UN. `DICOMDIR_Write_Tag` then writes a header with `even(length)`, using 12 or 8 header bytes depending on `VR_Has_Long_Length`. For a short-form VR the length goes into 16 bits. A value longer than that is silently truncated in the header while the full value is still written. `DICOMDIR_Tag_Size` counts the full length, so the offsets are computed on a size that the element no longer describes correctly.

The fix belongs in `writable`, because both `DICOMDIR_Write_Tag` and `DICOMDIR_Tag_Size` already go through it. Rejecting the attribute there keeps the written bytes and the computed sizes in agreement without touching either caller's logic. The rule is this: when the record VR does not have the long length form, the length must be at most 0xFFFE. That bound is exact, because the header stores `even(length)`. An odd 0xFFFF would pad to 0x10000, which does not fit, while 0xFFFE does. The check has to use the mapped record VR and not the attribute's raw VR. An attribute whose code becomes UN or OB gets the 32-bit form and may stay long.

An alternative would be rewriting the VR as UN for oversize short-form values, which would keep the data. I prefer leaving them out. A reader expecting LO for a known tag would get an unexpected VR, and a record is an index, not a copy of the data set.

I also want the VR mapping callable outside this file's anonymous namespace. The header comment should state the mapping rule, and other code, probably tests, can then reason about the VR a record carries. So `record_vr` becomes the exported `DICOMDIR_Record_VR` and is declared beside `DICOMDIR_Tag_Size`. Separately, the size bookkeeping elsewhere needs to stop wrapping in 32 bits. Record and branch sizes should be summed in 64 bits and clamped when stored. The writer should refuse, with a logged error, any directory whose offsets would pass 4 GiB, and leave no temporary file behind.

A test should add a 70000-character LO slot to the identity test, where the written file must agree with its offsets, so the element is dropped consistently from both size and output. A long-form text like UT must still be written. The existing failure test gains a case with three OB attributes of about 2 GiB each. That case checks that nothing is written, that the 4 GiB message is logged, and that DICOMDIR.TMP does not exist.